The test sources are not formatted consistently. Some one-line loop and if bodies share a line with their header, include order varies between files, and long builder chains and initializer lists get packed onto single lines. Bring the tests to one uniform style so they read alike and the formatting churn stops showing up in later reviews.

The DecodeFlagBits test has three range or index loops whose EXPECT body sits on the same line as the `for`. Other test files do the same thing. They also order includes differently: hexeditor.h sits before HexMenu.h in one file and after it in another. They chain TDbBuilder calls on one wrapped line and pack several initializer entries per row. The cause is probably that no single style has been applied to the test tree. I want a pure reformat. Each loop body goes on its own indented line, chained calls get one per line, and table entries get one per line. Nothing about behaviour may change.

Because no semantics change, the existing assertions themselves are the check. The DecodeFlagBits(0xFFFF), 0xFC00 and 0x0201 expectations must still pass unchanged. The `<< i` stream on the EXPECT_EQ has to stay attached to its statement. Braces are not added, so each split body stays a single statement under its loop.